The codebase's formatting is inconsistent. Some files wrap at a narrow column and split short if-statements and one-line bodies across lines, while others use different brace and comment-spacing conventions. Bring this header, and the sources around it, onto one project-wide style with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

This header declares DebugImpl, the Debug singleton built on Singleton with ConstLongevitySrc<0> and StdSingletonHelper, and the DEBUG_LOG macro. Under the current wrap width, the log declaration is split after the line parameter. The Debug base-class list is split across two lines. The macro's last statement, the call to Debug::instance()->log with __FILE__, __LINE__ and __func__, is broken in two, with the continuation backslashes padded to a narrow column. None of this affects behaviour. It only differs from the layout the project now wants, where roughly 120 columns fit on one line.

I rejoin each split construct and realign the macro's backslashes to the wider column. The tokens stay identical, so the expansion and every caller behave exactly as before. The same style applies across the neighbouring sources. Short if-statements and single-line template heads collapse onto one line. Braced one-line function bodies such as the FileOutput and Debug destructors expand into separate lines. The test helpers move their opening braces onto their own lines. Since this is formatting only, the check is that everything still builds and the existing tests pass unchanged, with no new test needed. I also need to watch that the realigned macro keeps a backslash on every line except the last.